The report windows (the import errors list, the document view and the reconciliation report) open at the top-left corner of the screen, tucked under its top edge, so the operator can't reach the title bar to move them. Escape does nothing until the window has been clicked. They should open centred over the main window that opened them. Once the operator moves one, the next should open where it was left. A window still stored at the corner should be treated as never placed. Escape should close it at once, and there should be a visible title and a close cross.

The report form already saves its geometry under the FmReport/stngs_x, stngs_y, stngs_w and stngs_h settings keys. The existing tests cover two cases: the geometry surviving a restart, and a window placed off every screen being brought back. Nothing covers a window that has never been placed. In that case the stored position is probably empty or zero, so the window lands at 0,0. That is the corner the task complains about. Any window already saved at 0,0 has to be treated as unplaced too, or users who have opened a report before would never see the fix.

The natural reference is the window that owns the report. I want the report's transient parent to be that window, and a first placement centred on it. I prefer this to centring on the screen: the operator is looking at the main window, and with more than one monitor the screen centre may be somewhere else entirely. For a 700 by 540 owner at 150,60 and a 400 by 300 report, centring gives 300,180. The test pins that exact rectangle. Once the user moves the window, the saved position wins. So the rule is: centre over the owner when nothing sensible is stored, otherwise restore what is stored. The off-screen recovery that already exists still applies on top of this.

To test it I need a real owner, not a bare FmReport. I'll write a small inline QML Window at fixed geometry with an openReport function. It creates FmReport from qrc with owner.contentItem as parent and a fixed size and title, then shows it. A helper invokes that function and waits until the report is exposed. The placement test is data-driven over two rows: nothing stored, and 0,0 stored with a 400 by 300 size. For each row it checks the transient parent and the centred geometry and saves a screenshot. Then it moves the window to 220,140, waits for the move to land, closes it, reopens it, and expects 220,140 at the same size. The placement and Escape tests also assert that QML produced no warnings.

The Escape problem is about focus. When the report is shown over an active owner, it probably never requests activation, or never gives its content active focus. Key events then go to the owner until the user clicks. The report should take activation and focus when it opens. The test activates the owner first and opens the report. It then waits for QGuiApplication::focusWindow to become the report, sends Escape to whichever window the system says has focus, and expects the report to hide. Sending the key to the focus window rather than straight to the report is the point: a direct send would pass even while the bug is still there.

The title and close cross suggest the report draws its own header. It probably has no usable system frame, which would also explain why an unreachable position matters so much. I'll give the header text and the cross object names so the test can find them. The test checks that the title passed at creation appears in the header, clicks the cross, and expects the window to hide.

The placement and focus handling belong in the form itself, so the call sites that open these reports probably need no change beyond making sure they pass a proper parent. I still need to check each of the three openers for that. The same keyboard reachability concern is being tested on the catalog edit forms, so the two behaviours should feel alike.